The host value tests are split into many small cases that overlap. One builds its round-trip value with a long run of member setters, which is hard to read. Another checks enum naming by hand, although the writer comparison test already exercises the same rule through the binding path. I want fewer, fuller tests that keep every check we rely on. Fixtures should be written as readable literal data where possible, and no behaviour should be left uncovered. This matters because the suite is being tidied across the project, and this file should follow the same style.

Today `EveryKindGoesOutAndComesBack` builds its `BindingValue` member by member: bool, signed, unsigned at `UINT64_MAX`, double, string, blob, an empty member `n`, and a list whose index 2 is "third". It then sends the value through `ToHostValue`, reads it back, releases it and checks that the host value is zeroed. A separate `StringsAreReadUpToTheirTerminator` test checks that a borrowed text is read up to its NUL even when `payload.reference.count` says 99. A third test, `EnumsGoOutByNameOnlyWithARegistry`, checks two things against a registry. It checks that enum 1 of `Color` leaves as an owned string "Green", and that an unregistered 7 leaves as a signed number.

I'll fold the terminator check into the end of the round-trip test, since both are about host values crossing and coming back. I'll also describe the fixture as one JSON literal read with `ParseJson(...).Value()`, which needs the json_reader include. The blob has no JSON form, so it stays a `SetBlob` call after parsing. Member order in the literal doesn't matter, because structures keep their own unsigned byte order.

The JSON fixture has edge cases. 18446744073709551615 must come back as an unsigned value and not as a double or an overflow error, or the `u` assertions will change. `null` must give the same empty kind that a bare `Member("n")` gave. Two leading nulls in the list must match what `Index(2)` filled in before it. I'll check the reader's handling of all of these rather than assume it. In the merged body the names `out`, `host`, `text` and `result` must not collide, and it looks like they don't.

I considered keeping the enum test as written. But `HostValueWriterTest` already compares the writer against the binding path for `Mixed`, whose `color` is named by the registry and whose `unnamed` is not. If either path sent a number where the other sent a name, that comparison would fail, so the standalone test adds nothing. I'll drop it and leave a comment above the writer test saying that it now carries that guarantee. The tests should still pin the full kind round trip, the zeroed host after release, the terminator rule, and enum naming only when the registry names the value.